The platform header's comments no longer describe what the input and start-up calls do. The start-up settings are said to always return 0, yet a setting the platform cannot take gives a different result. Nothing says whether a key tap or mouse click that starts and ends within one frame is seen. Only the left mouse bit is described. Game code written against these comments can go wrong, so the comments need to match the behaviour.

This header is the contract the game is written against, and three comments are out of date. The start-up comment says the results are 0. I am changing it to say -1 for a setting the platform cannot take, naming full screen and a size of 0. The "game ignores them" wording stays true. The implementation probably already returns -1 in those cases, but I still need to check it. The fetchKeyStates comment only says 1 = down, 0 = up, once per frame, which leaves unclear what happens to a key pressed and released between two calls. I am stating that such a tap reads as down, so a quick press is not lost.

mouseButtons gets the same rule for a click inside one frame. Its bit list now covers right and middle as well as left. Only mouseLeft has a constant, and I am not adding more. I am changing only comments, not signatures. A test should check that a press and release inside one frame reads as down. It should also check that an unsupported setGraphicsMode or full-screen request returns -1.